The engine's record-layout source contains only its header include, so the pipeline has nothing that turns a death certificate record into the fixed-column records the later stages read. It needs to build the selection record, the translated record, the reject-list line and the message header, plus two small helpers: reading a number from a text field and locating a file name's extension. Column positions and defaults must match the existing formats exactly: blank trailer flags get standard "unknown" values, and a blank state code prints as "00". Otherwise downstream stages and reports misread the data.

Right now this source file is just the include of its layout header. The field descriptors in the `cert`, `sel`, `vln`, `rej` and `msg` namespaces exist, but nothing fills one record from another. Each builder therefore starts from a blank record and copies the named fields into place. I want to lean on those descriptors (`cert::EntityAxisCodes`, `sel::Trailer`, `vln::RecordAxisBlock` and so on) rather than hard-coding offsets. The exceptions are the two spans with no named field: columns 1–37 and the nine columns from 42. I take those as raw ranges.

The selection record is the subtle one. Its trailer is read from certificate columns starting at `cert::Autopsy.column` (171), and blanks need defaults. Autopsy, autopsy findings and tobacco become 'U', and pregnancy becomes '9'. Any other blank stays blank. I decide this per column by comparing against the certificate's descriptors, which keeps the rule readable and tied to the layout. I copy the entity axis codes using the certificate's width, not the selection field's width, so the tail of the selection entity axis stays blank, along with the selected cause.

The translated record copies the front of the selection record, drops in the record-axis block, and copies the selection trailer. If its final column is still blank, I put '.' there. My guess is that this keeps a writer or reader from trimming the record short.

The reject line replaces the state code with "00" only when both characters are blank. A half-filled code is kept as it is, because rewriting it would hide bad input. The message header gets the record key, sequence "01", and the entity axis codes at the text column.

For `StrToLong` I stay with `strtol` rather than `std::from_chars`. That keeps its handling of leading blanks and signs. A string_view need not be terminated, though, so I copy it first, which also stops parsing at the view's end. `FindExtension` takes the last dot only when it comes after the last '\\', '/' or ':'. That way a dot in a folder name is not mistaken for an extension, and the function returns npos when there is none.

Tests should pin down these cases:
- the trailer defaults at each of the four columns, with non-blank values passed through
- the '.' placed in an otherwise blank last column of the translated record
- "00" for a wholly blank state code, and a half-blank code kept
- `StrToLong` on a view cut out of a longer buffer
- `FindExtension` on "a.b/c", "c.txt" and a plain name

How `Set` handles an edition stamp longer or shorter than its field still needs a look.